When the editor's level file exists but failed to load, and a recovery copy is later reopened, the fact that the file is unloadable is lost. Save then overwrites the broken file without asking. The recovered level should keep that knowledge so that Save still asks before replacing the file.

Today the recovery sidecar records the original path, the level type, the layout, the tiles folder and the tile size. It records nothing about whether that original could be read. The editor probably guards Save through `unloadable_file` when it matches `filename`. A recovered session rebuilds `filename` from `info.original` but never sets `unloadable_file`, so the guard disappears after a crash. I'll carry the flag in `RecoveryInfo` and write it as an `original_unloadable` line holding 0 or 1. The parser should accept only 0 or 1 and refuse the sidecar otherwise, the same way `layout` is checked with `parse_number`. An older sidecar without the line leaves the flag at its default of false.

Capture sets the flag only when `unloadable_file` is non-empty and equal to the current filename. If the user has since switched to another name, the flag is false. `describes_same_level` must compare the flag too, or an unchanged copy would skip a needed rewrite. Opening a recovered copy then sets `unloadable_file` again. Tests should pin three things. The flag must survive a format and parse round trip. A value of 2 must be refused. Capture must be true for a file that failed to load and false once the filename changes.